Two things about `batch` get in an instructor's way.

First, a roster line whose seeds give a data set the analysis cannot answer should not sink the class. One example is enthalpy_gen with seeds 0 0, where every row is at the same temperature. The student should still get a row in answers.csv, every result marked not graded with the reason, and the reason should be named on stderr and in that student's feedback.

Second, re-running the same batch after it has finished, for instance after an interruption, should succeed without writing anything. A different batch into that folder should still be refused and should point to `batch --add`.

Today a second `batch` into a folder that already has answers.csv fails with a nonzero status and "answers.csv exists already", and the test in InstructorBatch.AnswersAndTemplateRowsAreTheSheets pins exactly that. The refusal is right for a different class but wrong for the identical one. If a run stops after its files are committed and the instructor simply runs it again, failing makes them think something is broken. I want the identical re-run to exit 0, say on stdout that the folder holds this class already, and touch nothing. Any other batch should keep failing with status 1 and the existing message, plus a hint that `batch --add` is the way to add students there.

What counts as "the same batch" has to cover more than the file list. The roster and its seeds matter, and so do options like `--relative` that change the tolerances written into answers.csv. The folder's answers.csv is the natural record to compare against. The batch code that makes this comparison still needs a look. The test must probe both directions of difference.

For the test I snapshot every file in the output folder by name and content before the re-runs, and compare after all of them. That proves "nothing written" directly rather than by inspecting one file. Then I check two other batches. One uses a roster with a single seed changed (I replace "111" in class_roster with "112"). The other uses the original roster with `--relative 3`. Both must exit with status 1 and carry both message fragments. The folder must be byte-identical at the end.

The second need is the unanswerable data set. With enthalpy_gen and seeds 0 0, every row sits at the same temperature, and the Shomate line needs two. Probably the analysis currently throws and the whole batch stops over one student. Instead, batch should succeed and report "roster line 2, Zed Zero: the analysis cannot read this data set" on stderr. It should still write that student's row to answers.csv, with each result's not_graded reason reading "it holds no answer (enthalpy_gen: every row is at the same temperature; the Shomate line needs two)". I keep the exact wording in the test because it flows unchanged into the feedback file.

The new test carries the flow all the way through. I read answers.csv back with analysis::grading::read_answers. I expect two students: every result of the first is not gradable with that reason, and Jane Doe's first result is gradable. Next I build a results.csv from the heading and first row of results_template.csv and run `grade`. Zed Zero's feedback must show "Total: -" and the line "not graded for your data set: it holds no answer …". That checks that grading treats the row as an ungradable student rather than an error.

Alongside this, the grading side is changing how identifiers and names are written and read (text_cell and text_of_cell) and how feedback file names are stemmed. The feedback file for "Zed Zero" is expected at zed_zero.txt, which relies on that stemming. I keep my assertions to substrings so they do not depend on unrelated wording in the feedback.